When the server sends through a forwarded channel and the connection then dies, a SOCKS5 (dynamic) forward whose local client reads late does not reliably get the SOCKS reply followed by every byte before its socket closes. Once the session ends, channels ignore their pauses and push all held data out at once. Forwards need their pacing to hold until the end, so the client gets the exact bytes in order, then a clean close.

Today `finish_session` calls `end_with_session` on every channel. That clears `paused_`, wakes the loop if anything is held, and calls `mark_closed(true)`. `pause_reading` also stores `paused && loop_.session_alive()`, so once the session is gone a pause is silently dropped. A component that uses the pause for backpressure, such as a forward pacing writes into a slow local socket or holding data back until its SOCKS5 success reply is out, loses that control exactly when the connection dies. Everything still held is handed to `on_data` at the end of the turn. That probably overruns the forward's own path or lands before its reply, and the bytes the client sees end up wrong.

I'll make the end of the session wait behind a pause just like the server's close does. `pause_reading` simply stores the flag. `end_with_session` goes away, and `finish_session` calls `mark_closed(true)` on each channel and sets `wake_soon_`, so unpaused channels flush this turn and paused ones flush, then close, when their pause ends. The alternative is to keep the forced unpause and have forwards buffer the rest themselves. That would break the bound of about two of libssh's windows that the header promises.

Shells still want the old behaviour: their held data goes to the emitter at once, past pacing. So the shell table registers a session-end hook that unpauses its shells. The header comment and the `pause_reading` comment need rewording to match. `stop` still drops whatever a still-paused channel holds.

The test to extend is the dying-connection forward test. I'll add a SOCKS5 client that reads only after "ssh:connclosed". It should receive exactly the method choice, then the success reply, then every sent byte, and then end with no further data.